Clicking a download link in the browser tab does nothing useful today. There is no place to watch a file come in or to find it again afterwards. I want downloads from web pages to be picked up and listed in a window that opens from a "下载" button in the close bar of the browser page. This should work whichever tab is current, including tabs opened later, so that files a user asks for are not silently lost.

Right now the BrowserCommands constructor creates the find bar and points it at the current view. It then follows TabManager::currentViewChanged to move the find bar, and to carry offline mode over to the new view. Nothing listens for downloads. The browser page is getting a "browserDownloads" action in its close bar, and that action needs something behind it. I will have BrowserCommands own a DownloadManager parented to the main window, add a downloads() accessor, and connect the action so it shows the manager's window and raises it. The action lookup returns a pointer that may be null, so the connect happens only when the action exists.

Downloads come from the web engine profile, not from a single view. Not every WebView is engine-backed, though. So a small helper watchDownloads casts the view with qobject_cast to EngineWebView, checks that it has a page, and hands page()->profile() to the manager. I call it once for the starting view and again on every currentViewChanged. Views that are not engine-backed, or a null view, are simply skipped. Several tabs will probably share one profile, so the manager's watch needs to hook a given profile only once; I still need to check that DownloadManager does this. A test should switch between tabs that share a profile and confirm one download appears once in the list. It should also check that a switch to a view without an engine leaves things stable, and that triggering the action brings the window to the front.